The VCL graphics unit only builds when the image-format module is present, and transparent bitmap drawing relies on a single GDI transparent-blit call. I want the library to build and link without the image module. In that configuration, loading or saving a TBitmap or TJPEGImage should fail cleanly with EInvalidGraphic naming the file, instead of breaking the build. Drawing a bitmap with Transparent set must still show the destination through every pixel of the transparent colour, including when the bitmap is stretched. The canvas's text and background colours must be left as they were.

Today TBitmap::DrawOn passes the transparent case to gdi::TransparentBlt with the colour from TransparentColor(). The non-transparent case uses gdi::StretchBlt with the canvas's CopyMode. The file includes platform/gdi/image.h unconditionally. Four methods call straight into it: TBitmap::LoadFromFile and SaveToFile, through LoadBmpFile, StretchDrawSurface, SaveBmpFile and GetBitmapSurface, and TJPEGImage::LoadFromFile and SaveToFile, through LoadJpegFile and SaveJpegFile. A build without that header cannot compile this unit at all. I would rather draw transparency with the blit primitives the non-transparent path already uses than depend on one specialised call that a leaner build may not provide.

For the images, I guard the include with __has_include and set a local macro when the header is there. Each of the four load and save methods then either runs its current body or throws EInvalidGraphic with "no image support: " plus the file name. That keeps the failure inside the exception types callers already handle. It also keeps the classes' interfaces the same in both configurations, so no caller needs its own conditionals. The save paths throw rtl::EFOpenError. That type probably reached this file only through image.h, so I include platform/rtl/files.h directly. Whether it really lives there still needs a check.

For transparency I use the classic mask method. I make a 1-bit bitmap the size of the source and select it into a fresh compatible DC. I set the source DC's background colour to the transparent colour and BitBlt the source into the mask. Pixels equal to that colour become 1 and all others become 0. Then I stretch-blit three times onto the target rectangle: the source with SRCINVERT, the mask with SRCAND, and the source with SRCINVERT again. Where the mask is 1, the destination ends up as dst xor src xor src, which is its original value. Where the mask is 0, the AND clears it to zero and the second XOR leaves exactly the source. The mask expands to colour through the destination's text and background colours, 0 to text and 1 to background. So I set the text colour to black and the background to white for the duration, then restore both. I also put back the source DC's background colour, select the old object back into the mask DC, and delete the DC and the mask bitmap.

Edge cases: all three stretches use the same destination rectangle and the same source extent width_ by height_. Stretching therefore keeps the mask and colour passes aligned, although shrinking can let neighbouring pixels blend across the edge. The Empty() early return still guards against a zero-sized mask. Only an exact colour match counts as transparent, which is the behaviour I expect to keep.

Elsewhere in the same effort, the canvas and form code needs explicit casts where enums are mixed in arithmetic and in conditional expressions. TCanvas::DrawFocusRect inverts alternate outline pixels by hand, so that drawing it twice removes it. In the test helpers, Screen clashes with the global Screen, so it becomes ScreenPoint. The Application fixture is renamed to App, since that name probably clashes with another declaration.

Tests should paint a canvas with a known background and draw a transparent bitmap that has both keyed and opaque pixels. They should check that keyed pixels keep the background and opaque pixels show the bitmap, at both 1:1 and a stretched size. They should also check that the canvas's text and background colours are unchanged afterwards. In a build without image support, each load and save must throw EInvalidGraphic.